The scripted-node test helper doesn't follow the brace and line-length style the rest of the codebase is being moved to. Opening braces sit on their own lines, trivial one-statement functions span four lines, and guard clauses are split across two. Running the formatter over the tree therefore rewrites this file, which mixes style noise into unrelated reviews. The file should be brought in line with the formatter's output, with no change in what the helper does, so that later edits to it show only real changes.

The file implements ScriptedNode, a fake CANopen node for tests. It attaches to a sim::Bus and records every frame it hears. It answers SDO requests on 0x600 plus the node id from a table of objects and aborts, and it answers node-guard remote frames on 0x700 plus the node id. Replies are queued in due_ and sent from tick. Everything works. The problem is only layout. Every function opens its brace on a new line. Small bodies like key, the destructor and send take four lines each. Early exits like the extended-id check in frameArrived, and the single-statement loop in tick, put their body on a second line.

The other files moving with this one show the target style. Braces attach to the signature. Short functions and short if-statements stay on one line. Parameter lists are re-packed up to a wider column, as with readObject and profileVelocityControl in the Director header. Standard library includes go ahead of project includes. Applying the formatter here is the same mechanical pass. I want the tool's output, not a hand-tuned layout, so that a format check stays quiet on this file afterwards.

The one spot that doesn't just get shorter is the abort frame in answerSdo. The eight-byte initializer holds 0x80, the three index/subindex bytes and the four bytes of the abort code, and it currently wraps across two lines. The formatter lays it out with one element per line. That is longer, but it is what the tool produces, and I'd rather accept it than add suppression comments for a single array. The element order must stay exactly as it is, because the test reads that order as the SDO abort layout.

Nothing in the file changes behaviour. Every early return in frameArrived still triggers on the same condition, and answerSdo is still called under the same four conditions. The predicate lambda in waitForFrames is untouched. The lock scopes in tick and in the setters keep their blocks, so the frames collected in tick are still sent after the mutex is released. The guard-answer block in frameArrived keeps its braces because it has several statements. I am not renaming anything or touching logic, so a reviewer can confirm the change by comparing the token stream.

Other files go through the same pass, including the Director header and the NMT source. But I should not assume the whole tree is done in one sweep. The simulated USB device source, for instance, gains real logic for waiting until the simulator releases an adapter, and it still uses the old brace style. Whether that file is reformatted here or later still needs a look. I won't claim it is covered.

For verification, the project must build unchanged and the existing tests that drive ScriptedNode should pass as before. Those are the SDO read, write and abort paths, the guard answers and the delayed replies, and they are my evidence that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning down, so the file doesn't drift back.